The header that defines the structured-logging attribute types does not compile with clang when it is paired with libstdc++. The group type holds a vector of attributes before the attribute type is complete, and this breaks the build for anyone on that toolchain. The header needs to build there while group construction and copying keep working as they do now.

Right now GroupValue is an aggregate whose only member is a std::vector<Attr>, and it is declared while Attr is still incomplete. Attr contains a Value, and Value probably holds a GroupValue. Because GroupValue declares no special members, the compiler defines them implicitly. Clang with libstdc++ then tries to instantiate the vector's copy, move and destructor code at that point, which needs a complete Attr. That is the error.

My fix is to declare the default constructor, a constructor taking the vector, the copy and move constructors, both assignments and the destructor inside the struct, but not define them. I then define them as inline functions, all defaulted except the vector constructor, right after Attr is complete, so the vector code is only instantiated once Attr is known. I keep the moves noexcept so containers still move GroupValue instead of copying it.

This change means GroupValue is no longer an aggregate. Any brace-initialization such as GroupValue{members} should now resolve to the vector constructor, but places that build groups, including group(), probably still need a look. A test should build on clang with libstdc++, then nest a group in a group and copy and move it, checking that the members are preserved.